Two parameterized test suites, Runs and Statements, each declare an identical case struct and repeat the same assertion body, covering compile, run, stack balance and expected globals. I want that duplication gone so the two suites check programs the same way and future suites can reuse it.

Right now this test file defines its own RunCase struct with a name, a program and a map of expected integer globals. Its GiveTheExpectedGlobals test calls compileAndRun, asserts that error and runError are empty, expects unbalanced to be 0 and checkedStatements to be greater than 0, then checks each expected global. The Statements suite copies this body word for word under a StatementCase name. Copies like these drift: a check added to one suite would quietly be missing from the other.

I'll move the struct and the assertions into the shared helper header that already provides compileAndRun and RunResult. The struct keeps the RunCase name, and a single expectRun function runs one case. Each TEST_P then just calls expectRun(GetParam()). Statements switches to TestWithParam<RunCase> and renames its case literals. Both structs have the same fields in the same order, so the brace-initialised cases should compile unchanged. The existing cases already pin down the behaviour, so the tests themselves are enough.

One detail stays the same: the ASSERTs inside a void helper return only from the helper, but each test body ends right after the call, so nothing changes. This file's local RunCase has to go, because inside its anonymous namespace it would clash with the shared one. I should also check that the header pulls in map, cstdint and gtest.